Calling repr() on a Design, FeatureGroup, Feature, Body, Name, Parameter or Reference wrapper in the scripting API fails as "not yet" implemented. Any error message or printout that quotes one of these objects breaks as a result. Until they have proper texts, repr should give the interpreter's ordinary form.

Right now `__repr__` on these classes is bound to `notYet<Text, ...>` with names like "Design.__repr__" and "FeatureGroup.__repr__". So repr() raises instead of returning text. That matters beyond interactive use. A refusal that quotes a wrapper, or an f-string, a log line or a traceback that shows one, ends up hitting a second error. I'm not writing real descriptive texts yet. That needs decisions about what each class should show. For now I'll bind `__repr__` to `plainRepr<T>` so it gives the interpreter's default form, such as "<quorvane.Feature object at ...>", until each class gets its own.

The same swap applies to Design and FeatureGroup here, and to Parameter, Body, Name, Feature and Reference elsewhere. If `plainRepr` doesn't already exist, it needs adding as a shared template. A test should build a design and check that the repr of a feature starts with "<quorvane.Feature object at ". It should check only the prefix, because the address varies.